The project's C++ naming has drifted. Free functions, locals, parameters and data members mix camelCase and snake_case, and enumerators are plain lowercase words. The fake panel library used by the co-simulation tests follows the camelCase habit too. I want the codebase, including this fake panel, to follow one style: snake_case for functions, variables and members, and a k prefix for enumerators. Includes should be sorted and the formatter applied. Nothing observable may change. Exported entry points, environment variables, the log format and the panel's memory layout must stay exactly as they are, because the simulator and tests depend on them.

The fake panel is a small shared library that stands in for a real panel. On load, PNL1_harrowPanel__init reads FAKE_PANEL_KNOB, FAKE_PANEL_TOGGLE and FAKE_PANEL_CLOSE_AFTER into a State object. Each call to PNL1_harrowPanel__draw logs a "frame" line, advances the knob output, and sets cancelled once frames reaches closeAfter. The destructor writes the log and, when a snapshot path and a record exist, calls writeSnapshot, which ignores SIGXFSZ so that a file-size limit makes the write fail instead of ending the host. The helpers setOutputs and writeSnapshot, the members closeAfter and maskId, and the unsorted cstdio include are what breaks the style used elsewhere.

This is a mechanical rename. setOutputs becomes set_outputs, writeSnapshot becomes write_snapshot, State::closeAfter becomes close_after and ControlPanel::maskId becomes mask_id, and every call site moves with them. I reorder the includes and let the formatter reflow the sigaction declaration. The other ControlPanel fields, such as leftWarning, rightWarning, mode, scaleAngle, knobValue and toggleState, keep their names. They mirror the panel's variables, which the tests address as "panel.leftWarning" and similar paths, and the offsetof static_assert pins their layout. A member rename does not touch the layout, so those asserts should still hold. The exported PNL1_ functions keep their names because the simulator presumably resolves them by symbol name.

The same convention applies across the project. The model wrappers get role_of, type_signature and enumerators like Role::kInput and Family::kReal. The cosimulation tests get read_log, panel_run and run_sim. Every caller of a renamed function or enumerator has to move in the same change. Anything that still uses the old names, such as kindName or the Variable::ownerKind member that the plugin model still reads, needs a look to decide whether it belongs to a separate interface that should stay as it is.

No behaviour should change, so there is nothing new to test. What matters is that everything still builds and the existing cosimulation tests still pass. They parse the "frame" lines with their fixed field order, drive the knob and toggle through the environment, and depend on close-after cancellation and the snapshot write. If those tests pass unchanged apart from their own renames, the environment variables, log format and exported symbols are still intact.